A page can print and then start a script that never yields. After the printing service releases that page, its render process stays stuck. The engine reuses that process for later pages of the same site, whether they load into this tab or another one. Those later loads then hang or fail, and the failure counts against pages that did nothing wrong. Releasing a page should not let its stuck process take other pages down with it. A later load that is lost when such a process goes away should succeed, without the user having to retry it.

Today `release` bumps `tab.navigations`, clears the deferred load and the defaults, and stops the engine if a load is in progress. It never checks whether the page's render process is still responsive. A page that ran `window.print()` and then went into an endless loop after `afterprint` leaves its renderer spinning. Chromium places later navigations to the same site in that process, so a later load can stall behind the loop. The existing `endHungRenderer` acts on the tab that owns the render, with a callback. That fits a render timeout, not a page that has already been let go.

My plan is to probe the renderer at the point a page is released. This applies only when the tab held a document, meaning it was `Loaded` or `Rendering`. I run a trivial `runJavaScript("0")` in `UserWorld`, record the current `renderProcessPid()`, and wait `HungRendererProbeMs`. If there is still no answer, I kill that pid. A kill is needed because a renderer stuck in a loop will not exit when asked. The timer callback has to skip the kill if the pid changed. It also skips it if the tab is `Loaded` or `Rendering` again, because a newer entry getting its document proves the process is alive. The callback captures a raw `Tab*`. I am assuming tabs outlive the timer, as the existing lambdas probably do, but that needs a look.

Killing the process also takes down any load that was sharing it. That load then hits `onRendererGone` while still loading, and without further handling it would move to `Gone`. So I record `hungRendererEndedMs_` when I kill. In `onRendererGone`, if the tab was loading, the kill happened within 3000 ms, and `loadRetried` is not yet set, I restart the load once. I set `awaitingStart`, then call `startLoad` on the next event-loop turn, but only if `navigations` is unchanged and the tab is still `Loading`. `loadRetried` is reset in `beginEntry` so each entry gets its own single retry. `hungRendererEndedMs_` starts far in the past so the time-window check cannot fire spuriously at startup. The header needs the new field, the constant and a declaration, and the file needs `<signal.h>` and `<QDeadlineTimer>` if they are not already included.

For testing, I add a "hang-after-print" hostile page to the gauntlet. Its script starts an infinite loop from an `afterprint` handler. The test should check that this page prints normally and is handled like the other hostile kinds. It should also check that the other pages of the same site that come after it still load and print, instead of being lost along with the hung process.